The test kit has two near-identical builders: one for shared-formula (SHRFMLA) records and one for array-formula (ARRAY) records over a single column. They differ only in a few header bytes. Tests that want to run the same scenario over both kinds of group have to branch between two helpers. I want one builder that takes the record type, so such tests can loop over both kinds. The bytes each kind produces must stay the same.

Today `sharedFormula` writes first row, last row, the column twice, then a zero byte and a one-byte count of rows (`lastRow - firstRow + 1`), then the token length and the tokens. It defaults the tokens to {0x1E, 0x01, 0x00}. `arrayFormula` writes the same range, then six zero bytes where the shared form has its two bytes, then the token length and tokens, and it has no default. The only real difference is that middle part. So I am folding both into one `group` function that takes the record type as a `std::uint16_t`. It picks the middle bytes by comparing the type to `kSidShrFmla`. Any other type gets the six zero bytes, which means the caller is expected to pass `kSidArray` for that case.

The default tokens now also apply to arrays. That should be harmless, because the old array callers always passed their own tokens. Passing the type, rather than a bool or an enum, lets a test loop over {kSidShrFmla, kSidArray} and use the same value both to build records and to label or check them. Every caller of the two old helpers has to move to `group`, and that still needs a look across the test files. Each existing shared and array test should keep passing unchanged, since the bytes written are the same as before. That is the check that the merge is faithful.